Exporting a box to CSV with its photos goes wrong when it writes into a "_JPG" folder that already has files. The export decides which files are its own by guessing from their names. As a result, photos an album keeps under other picture extensions (".JPEG" and the like) stay behind after a later export, even though the new CSV no longer names them. Meanwhile, the user's own ".JPG" files and any files in "DRA" get deleted. After a confirmed export, the folder should hold exactly what the CSV names plus the user's own files, with nothing left beside it. The export error message's closing bracket should also match its opening "（".

Today the export decides which files in an existing "_JPG" folder belong to it with `exportWrites`. That means a regular file, not a symlink, that either sits in "DRA" or has a "JPG" suffix at the top, ignoring letter case. `carryUnwritten` moves everything else into the new folder as the user's. That rule is a guess, and it is wrong both ways. The intake keeps an album's copy under the extension it came in with, so a photo taken in from a ".jpeg" lives as "P0000002.JPEG". The previous export wrote it, but the next export treats it as the user's file and carries it forward, so the folder keeps a photo the new CSV does not name. In the other direction, a user's own "P0000009.JPG" or a note inside "DRA" matches the rule and is thrown away, even though no export ever wrote it.

Widening the suffix test to every picture and drawing extension the intake offers is the obvious patch, but it only moves the guess. Look-alikes would still be deleted, and every new intake type would have to be added in two places. Instead, I want the export to record what it wrote: a list file inside the folder, headed by a line no user's file starts with. The next export then removes only the names on that list. Anything not listed, including hidden files and subfolders, belongs to the user and stays. A folder with no list has nothing of the export's in it.

The list must be read defensively. A name counts only if it is a bare file name at the top or under "DRA/". It must not be empty or ".", and it must contain no NUL, so a damaged or edited list cannot point outside the folder. There is one case where a user's file does go: when it sits at a name the new export writes. The user has answered Yes to "中のファイルを削除して書き出しますか？", so the new copy replaces it. Answering No must leave the whole tree byte for byte as it was. No set-aside or temporary folder may remain beside the CSV after any of these runs.

The error message needs fixing at the same time. It opens with the full-width "（" and closes with an ASCII ")". I'll build it in one place, `ExportErrorText`, so the tests compare against that instead of spelling the brackets out. The tests should also check that it ends with "）".

In this test file, the `photo` helper needs an optional target list so that two albums can be built side by side. The comment in the earlier test that says only "*.JPG" files go is no longer true. Other fixtures that fake an earlier export have to write the list, or their old "s1.jpg" now correctly counts as the user's. That means `WriteExportedFiles` in the lifecycle test, and a `besides` parameter to `sameFiles` so the list file can be looked at separately.

The new test should loop over every extension that `PictureFilterItems` offers for standard and general albums, pairing each with a drawing extension from `DrawingFilterItems`. It exports into a folder that already holds notes, a hidden file, a subfolder, look-alike photos and drawings, and a user's file at the name the second album will write. The sequence is: Yes, No with the tree unchanged, Yes again, then the other album. After each success, the folder minus its list must equal the CSV rows' column 3 files and column 15 drawings, with the source bytes, plus the user's files. Beside the folder there must be only "a", "b", "out.csv" and "out_JPG". The first album's ".EXT" photo and drawing must be gone after the second album's export.